When a pin change notification arrives on the carried pin, the loop-back delivery runs before the scripted plan. The module may then rewrite that pin, so the plan reads bytes that no longer match the notification. The plan should always see the notified value, and the carry limit should still hold.

Today the handler copies calls.back().bytes only when pinIndex equals fromPin and the value fits in kMaxCarriedBytes. It then calls deliverAndSignal to toPin and only afterwards calls followPlan with the raw data pointer. data refers to the pin's own bytes and stays valid only until the module changes that pin. The loop-back can make that change, for example when toPin feeds back into fromPin or when the nested callback rewrites it. So followPlan may read stale contents. I want followPlan to run first, while data is still good. The copy for the loop-back has to be taken before followPlan, because the plan itself may change the pin.

Moving followPlan earlier has a cost. It can recurse back into this handler and raise carried_ after the entry check. So I need to test carried_ < kMaxCarried again right before carrying, so the cap still holds. A test should pin down three things. First, a plan that reads the pin sees the notified value even when the loop-back rewrites it. Second, the loop-back still carries the original bytes after the plan changes the pin. Third, carried_ never goes past kMaxCarried under recursion.